The reachability monitor that is coming needs to look at an installation's network switch repeatedly. Today the only way to read it also logs an error whenever the file is malformed, and it folds "no usable answer" into "online". A quiet read is wanted that says whether the switch gives an answer, so polling does not flood the log.

Today isNetworkOnline does three things in one pass. It reads the network file through readJsonObject and returns true when the file does not exist. It returns the boolean when the object has only the "online" key and that value is a boolean. Anything else logs "The network file is malformed" and returns true. A poller running every kCloudPollSeconds would write that error on every tick while the file stays bad. It also cannot tell "absent or broken" from "online". A quiet flag on isNetworkOnline would work, but I would rather split out a pure reader returning std::optional<bool>, declared in the header as giving nothing when the file is missing or malformed.

isNetworkOnline then keeps its old behaviour on top of the reader. It returns the value when there is one. When there is none, it reads the file again only to decide whether to log: it logs if the file exists and stays silent if it is missing. Either way it returns true.

That second read means a file that appears or vanishes between the two reads could change whether the error is logged. That seems acceptable for a diagnostic.

Tests should pin down the following. A missing file gives nullopt and isNetworkOnline returns true with no error. {"online": false} gives false. An extra key or a non-boolean value gives nullopt, and isNetworkOnline logs the error and returns true.